Opening a damaged map, or pasting damaged map text, can throw up one message box for every error the reader meets: every stray token, every face line read only in part, every block left unread. A map with hundreds of bad lines means clicking through hundreds of boxes. What is wanted instead is one box per kind of error for the whole read, giving the count and the first few line numbers. Repeated per-entity messages, such as an unusable origin or size, should be grouped the same way. A text that ends inside a brush or entity should be told once. A map in the Valve 220 texture-axis format, which is not read, should stop the read as a whole.

Today each read error is told where it is found, with a box of its own. The reader has no idea of "one read" that could collect errors across an open or a paste. The fix is a scoped collector, a report object that lives for the length of one read. While it lives, errors are counted into it by kind. It tells them all when it goes out of scope. I make the note calls static and keep one global pointer to the outermost live report, so deep parsing code can record an error without a report being passed down through every call. When no report is live, a note is still told at once in its own box, so callers that never set one up behave as they do now.

Reads can nest, for example when a paste goes through code that also opens a report. So only the outermost report registers itself. Inner reports do nothing on destruction, and everything counts into the outer one. For each kind I keep a count, the first few lines, and the first offending token. The number of lines kept is capped by a listed-lines constant, and a helper formats them as a short list with "and N more" when there are more. The "ends inside a block" case is a single message that keeps only its first text. It is told together with the not-read kind even when that kind's count is zero. Per-entity messages are grouped by exact text, in the order they were first noted. ReportNow lets a caller tell the errors early, and Forget lets it drop them, for instance when a read is abandoned.

The Valve 220 case is different: it is not an error to count. I make it an exception type that carries the text line, so the whole read unwinds. The outer report's destructor still runs as the exception unwinds. So whatever was noted before that point is probably still told, and the call sites need a look to decide whether to call Forget in that case.

Every existing call that raises a read-error box needs to move to Note, NoteEndsInside or NoteMessage. The open and paste paths each need to set up a report naming the file or "the pasted map text". Tests should check the following: one box per kind, with the correct count and lines; the truncated line list; nested reports telling only once; notes outside any report still showing boxes immediately; and a format error stopping the read.